When a new SMS arrives (a +CMTI notice), the SMS window gives no sign of it. The Inbox tab should show a visible new-message mark that goes away once the inbox is fetched. If the Inbox tab is open and idle, it should refresh straight away, so new messages are noticed without polling.

The SMS sheet holds the inbox, text and PDU pages and sends exchanges through its device. Nothing reacts to an incoming-message notice, so a new message only turns up when the user presses Get inbox. I mean to keep a flag on the sheet. When a notice comes in, I set it and put a small red dot and a "New message" tooltip on the Inbox tab. I do that only on the first notice, so repeated notices don't redo the tab. Right after, if the sheet is visible, the inbox is the current page, a device is present and no exchange is running, I call getInbox at once. Otherwise the mark waits for the next Get inbox.

The mark is cleared at two points: where the inbox page handles a completed fetch, after FillList. clearModuleData also drops it along with the messages. Clearing does nothing when no mark is set. I keep all of this on the window thread and say so in the header. Whoever forwards +CMTI still needs a look to make sure it posts to that thread.

A test should cover several cases. The first is that a notice while busy or on another tab only marks. The second is that a notice while idle on the Inbox tab fetches and then unmarks. The last is that clearing module data removes the mark. newMessageMarked lets the test check the mark.